The test helper that launches child programs always runs them in the test process's own working folder. Tests need to start a program in a folder they choose, for example to check how it resolves relative paths or where it writes files. Existing callers should keep working unchanged.

Today SpawnedProgram's constructor takes only the argument list and the environment changes. It sets up posix_spawn file actions: output to /dev/null, the report pipe on descriptor 3, and every other descriptor from 4 up closed. The child then simply inherits our current directory. I could have the test chdir around the spawn, but that changes the directory of the whole test process and is not safe if more than one thing runs at once. Doing the chdir in the child only, as one more posix_spawn_file_actions step (addchdir_np), is the cleaner choice. It also sits naturally next to the closefrom_np action already in use.

I'll add a third constructor parameter, a juce::File that defaults to empty. That keeps every existing call compiling, and an empty File means "stay in this process's folder", so I only add the chdir action when the File is not empty. The class comment and the definition both need to carry the new parameter. A test should spawn a program in a chosen folder and check that it reports that folder as its working directory, and also check that leaving the folder out still gives the parent's working directory. Whether a missing folder makes posix_spawn fail, leaving pid at -1, still needs a look.